The test rule books here build their rule rows positionally, and the row type now carries one more member ahead of its trailing boolean flag. The "Texte" and "Cote non levée" rows must still set that flag, so the tests keep checking the same rules.

The textes and cotes tables fill each regle_ligne by position: name, three integers, L"~", petit, 0.0, and then true for the last flag. The row type now has a new member between the double and that flag. Left as they are, these initializers put true into the new member instead. Depending on that member's type, this either fails to compile or quietly leaves the flag at its default, and the test rows change meaning without any warning. So I insert an empty {} for the new member, which value-initializes it, and let true land where it did before.

I could switch these rows to designated initializers, like the branches below already use. That would mean naming each regle_ligne field these rows set, and I want this edit to stay small. The "Cote levée" row stops at petit and relies on defaults for the rest, so it needs nothing. Any other positional regle_ligne tables in the project probably need the same check. A test should pin down that the "Texte" and "Cote non levée" rows still carry the flag and still classify as before.